The "用户管理(&U)" (user management) item in the main menu does nothing when chosen, because no window is attached to it. It should open the user administration dialog as a modal window, like the neighbouring client-data item does, so administrators can manage users from the menu.

Today the entry with command id 32837 in MainMenu() is marked M::Modal, but its window factory is an empty {}. That is the same state as the "公司资料" item, so the command probably gets dispatched and nothing opens. The user-administration dialog class, CAdmin, is meant to be that window. Wiring it takes two things: including "Admin.h" in this command table, and giving the entry windowOf<CAdmin>(), the same way CTake, CClient and CDocPrint are attached. I keep the existing id, label and Modal flag, so menu layout and shortcuts do not change.

I still need to check that CAdmin exists with the constructor signature windowOf expects, and that the dialog suits modal use. Company data stays unwired for now. A test should confirm that triggering 32837 opens a modal CAdmin and that the other entries behave as before.